The server raises its open-file limit at start, then forgets how far it got. The connection cap is unrelated to that limit, so the process can run out of descriptors before the cap is reached. All WebSocket traffic also runs on the single service loop, so one core carries every connection. I want the default connection cap to follow the descriptor limit the process actually obtained, for the chat service and for the protocol-echo mode alike. Operators should be able to override it with --max-connections or KAVRO_MAX_CONNECTIONS. WebSocket I/O should spread across the machine's cores.

Today `run` calls a local `raise_descriptor_limit`. It reads RLIMIT_NOFILE, and if the soft limit is below the hard limit it raises the soft limit to the hard one and returns nothing. The number the process ends up with is thrown away. `run_services` then builds a plain `net::EventLoop`, so listeners, HTTP sessions and every WebSocket share one thread. `run_protocol_echo` gets only its parsed options, with no idea how many connections the process can hold.

I want the raising step to report the resulting descriptor count, and I want it out of this file into its own unit so it can be reused and tested on its own. `run` keeps that count. The echo mode is handed `connections_for(descriptors)`. `run_services` receives the raw count and fills in `config.max_connections` only when the operator left it unset. An explicit value from the command line or environment always wins. That is why the field is an optional in `ServerConfig` rather than a number with a default. Deriving the cap from the count, instead of using the count directly, probably leaves headroom for the descriptors that are not connections: the data folder, listeners, files served through the workers. `connections_for` is where that margin belongs. I still need to check how it behaves when the raise fails and the soft limit stays low.

For throughput, the loop is constructed with `net::IoLoops::per_core()`. The event loop itself now owns the I/O loops, and HTTP sessions hand WebSockets to them in turn. The service state stays on the one loop, so the handlers need no locks. A server built with zero I/O threads still runs everything on the service loop, so tests and tools that build `EventLoop` by default keep the old behaviour.

Tests should pin down that the unset config stays `nullopt`, and that positive values from flag or environment are taken. Zero, negative, non-numeric and empty values must be rejected with the exact config error message. A separate test of `connections_for` should check that the cap it gives stays below the descriptor count it is given.